When an archive names a decom setup (.B50) file that exists next to it but is not used, the converter quietly falls back to the operator prompts. The frame's word lengths then come from the prompts' answers, and nobody is told why the file was passed over. A record cut short is worse: it is taken as good, with defaults standing in for the fields that were never read. A setup file that is found and not used should be logged as a warning naming the file and the exact reason. That reason should also be kept on the archive so it can be reported later. A truncated record must be refused rather than half used.

Today ReadSetupFile returns false for several cases with no trace: a file that cannot be opened, a version below 2, a zero valid byte, or a file that ends inside the prefix. It then reads the record with a single file.Read and ignores how many bytes came back. The comment says a short record keeps defaults for the rest, so a partial record goes on to validation as if it were whole. Only a failed validation makes a sound, through BeepError, and even then no reason reaches the operator. ApplyDecomSetup also drops the file when a word of the archive's frame has a length outside 1 to kMaxWordLength. That case gives a beep and nothing else.

The cause is simple: every rejection returns the same bare false. I will route each one through a small local helper. It calls LogWarning with "Decom Setup File Not Used, <path>, <why>" and the code, writes "setup file <path> not used: <why>" into an optional out string, and returns false. The code is the failed check's own code when validation fails, and 255 otherwise. I also split the combined conditions, so that "ends inside its version" and "version below 2" are told apart, as are "ends before its valid byte" and "valid byte is 0". An open failure carries SystemErrorText of the file's last error.

For truncation I need a rule for how much of the record must be present. The whole of sizeof(decomsetupstruct) is too strict, because the word table has kWordTableEntries entries and the archive only uses its own frame's words. So I take every byte up to offsetof(decomsetupstruct, WordTable), plus sizeof(decomwordstruct) for each of the archive's words, clamped to 0 through kWordTableEntries. ReadSetupFile therefore gains an archive_words parameter. It defaults to 0 together with a null reason pointer, so callers I have not touched still build. When the read falls short, the record already holds partly overwritten bytes, so I call SetDecomSetupDefaults again before refusing it. The message gives both counts and the word count.

One edge: ValidateDecomSetup can fail while leaving reason empty. In that case I put in text about an invalid subframe direction and the record being reset to the defaults, so the warning is never blank. Validation failure still calls BeepError before logging. Version 2 files keep their PcmInputCode cleared exactly as before.

In ApplyDecomSetup I clear archive.SetupFileProblem, then pass words and a pointer to it. The word-length rejection gets the same warning text and fills SetupFileProblem, using the path built from the archive's folder and the setup name's base. That means orloarkclass needs a SetupFileProblem string member, cleared when a header is read. The header comments for ReadSetupFile and ApplyDecomSetup need to describe the new contract.

Tests should run a table of bad files through ReadSetupFile: version 1, valid byte 0, a file cut inside the version, one cut inside the prefix, a record of 0 bytes, and one that stops in the word table. The last case is 380 bytes read against 476 needed for 16 words. Each case should return false, leave the defaults in place (SubFrameIdStartBitLsb stays 5), and put the reason and path into the out string. Each should log exactly one code-255 warning line with the expected text and give one warning tone, probably from LogWarning itself. A separate test should check that a failed validation names its check's code and reason.